Reading an OBJ file goes through a temporary cleaned copy handed to VTK's reader, with some values patched back into the result afterwards. That patching is fragile. Non-finite coordinates can land on the wrong points when faces give corners points of their own. Hexadecimal, out-of-range and one-value texture coordinates are not read as the file means them. Some files VTK rejects, or that would make it use gigabytes of memory, still get through. A file that cannot be opened gets a misleading message. The reader should match VTK's model exactly, refuse what VTK refuses, and give accurate warnings.

Today `readObj` maps the file and walks `TObjGrammar` over it. When the grammar asks for one, it writes a clean copy into a `QTemporaryDir` and runs VTK's reader through `TStorageUtil::readDataObject`. On the result it calls `restoreCoordinates` and `dropShortArrays`. The grammar only validates and rewrites text, so anything VTK reads differently has to be repaired in VTK's output after the fact. Once VTK gives corners their own points and reorders them, a coordinate can no longer be traced back to the vertex it came from. That is why non-finite values can end up on the wrong point.

The error paths are also loose. If the mapped file does not open, or the temporary copy cannot be written, `readObj` returns null without setting `reason`. `readFile` tests `reason.isEmpty()`, so it carries on and later fails with the vague "missing, unreadable or malformed file" warning. I want `readFile` to test the returned pointer instead. Every null return should then carry a reason, including a plain "it cannot be read" for an unopenable file.

I can see two ways forward. I could keep patching VTK's output for each new number form, or I could have the grammar build the `vtkPolyData` itself, the way VTK's reader would. The first keeps the temporary file and the detour through VTK's parsing. It also cannot fix corner-point ordering or memory blowups, because VTK has already read the file by the time I get to act. So `TObjGrammar` grows a `read()` that returns the model, or null with `reason()` set. `readObj` then returns `vtkSmartPointer<vtkPolyData>`, and the temporary-copy code and the `QTemporaryDir` include go away.

`dropShortArrays` still applies to the built model. Its comment should say VTK's arrays can have other lengths than their points or cells, not only fewer tuples. Since `readObj` now refuses malformed files itself, a null `modelPolyData` later in `readFile` can only mean the file has no points, and the warning should say exactly that. The grammar must also refuse the files VTK errors on:
- a comment after the corners,
- `usemtl` with no name,
- a line continuation at end of file or before a carriage return,
- a line longer than VTK's buffer,
- texture coordinates multiplied by many materials beyond a sane memory bound.

The tests should pin three things. First, non-finite coordinates stay with their corners when corners get their own points: compare against VTK's output for a finite placeholder value, with the non-finite value put back where the placeholder was. Second, number forms are read as the C library reads them. Third, each of the new malformed cases is refused. The existing corpus comparison must keep producing VTK's canonical model for every file VTK accepts.